When the network path to the database server goes silent while a till is open, Tender hangs for far too long. The connection stays open but nothing comes back, and this can start while the till is idle or just after the commit has been sent. Tender should return within the one time limit of a save (the data source's Timeout, or the program's own limit if none is set) plus a few seconds, not one limit for each step.

The result should be one of two:
- Nothing is stored and the bill is kept.
- If the commit went out, the bill is kept as sent and the message says its outcome is not yet known.

Once the server answers again, Tender must store the bill, or find it already stored, exactly once.

The tests already cover a server that stops and resumes, refused logins, and Timeout cuts. Two of them end with the same six lines. Those lines clear the script, resume the endpoint, clear messages, press F2, expect kSaved, and check billStoredOnce. I want that ending again in a new test, so I am pulling it into one helper, tenderOnceTheServerIsBack. The two existing tests then call the helper, and their behaviour stays the same.

The case that is not covered is a connection that goes quiet without being closed. In that case the server's driver bounds each wait by the statement's limit. When the limit runs out, it sends a cancel and waits just as long again for the cancel's answer, which never arrives. Each later step then spends its own limit too. The driver gives no way to bound that wait. The product side therefore holds a duplicate of the socket's descriptor and shuts it down once the save has run its limit plus a second. The duplicate means the watch never touches a descriptor the driver has already closed and the system may have reused. This file only has to prove the outcome: how long Tender takes, what it says, and what is stored.

To reproduce this, the fake endpoint needs a mode in which open connections keep reading and throw the input away. A pending answer must never go out, and nothing may be reset or closed. Stopping the endpoint is no help here, because it refuses connections instead of going silent. New connections matter as well, since after the cut the program probably reconnects. They should be accepted and left silent in one variant and refused in the other. resume() must clear that state and listen only if the endpoint is not already listening. Otherwise the helper's resume() would not bring a silenced endpoint back.

The test is data-driven across three variables:
- whether silence starts before Tender or after the commit is sent;
- the data source's Timeout (0, so the program's own limit applies, or 5);
- whether new connections are silent or refused.

The program's own limit is set to 3 seconds through Database::setOwnServerTimeoutSeconds. A scope guard puts it back to 0 so other tests are unaffected. For the after-commit rows, the commit is scripted with answerNth(kCommit, 1, ...). The reply is carried out by the database but its answer is held back by 600000 ms, and a callback makes the endpoint fall silent. The server therefore really has the bill while the till never hears so.

The timing assertion is deliberately loose: Tender, measured with a QElapsedTimer around F2, must take less than (limit + 4) seconds. That leaves room for the extra second given to the cancel and for scheduling noise. It still fails clearly if the 5-second limit is spent twice, because twice 5 exceeds the bound. Exactly one message must be shown.

Before the commit, the message must contain kTooLong with "(N seconds)" for the limit in force, and billKeptAndNothingStored must hold. After the commit, the message must start with "It is not known yet whether bill 1 was stored". The grid must keep its rows, the invoice number must stay "1", and billStoredOnce must hold, because the server did commit. Every row then ends with tenderOnceTheServerIsBack. That checks that the second Tender saves the bill, or recognises it as already saved, without a duplicate, which is the case that matters most after an unknown outcome.